The member picker asks the server again on every keystroke, which is slow on a busy register. Searching should instead run against the living members' names kept on the workstation, while the picker's result grid keeps working as if a select had filled it. The rows shown must stay exactly the ones the server would return.

Today a QueryResult can only be filled from the server through Query::store, and a Query only gets rows by opening a statement. refresh() reruns the last opened statement. The picker's rows will now come from an in-memory list of names, so QueryResult needs a way to be built by hand. That means a constructor taking the column names, which also fills the lower-cased column index so columnIndex() still works, and an appendRow taking one value per column, asserted to match the width. Query also needs a show() that puts such a result in place, emitting resultAboutToChange and resultChanged like store does, so the grid bound to the query does not notice any difference.

The main edge case is refresh(). After show() there is no statement behind the rows, so I clear m_lastOpen and a refresh then has nothing to run again. It must not quietly rerun the last server select. The result also has to be dropped before it is replaced. A test should build a result with two columns, check that columnIndex finds a column whatever its case, and check that rowCount and cell() return the appended values. It should also check that show() emits both signals and that refresh afterwards runs nothing.